Asking the form's window for its font returns nothing, even though the form is built with a font of its own. Anything that queries the form for its font then falls back to the system font. The form should report its own font when asked, and the button should keep its separate font.

Right now the TForm constructor sends WM_SETFONT with FFont to its own top-level window right after storing `this` in GWLP_USERDATA. Dispatch has no case for that message, and it probably falls through to DefWindowProc. For a plain top-level window that call does nothing lasting, so a later WM_GETFONT on FHandle returns NULL. The message only looks like it assigns a font; it never sticks.

The form already owns FFont, so the direct fix is for Dispatch to answer WM_GETFONT with FFont. I am not adding a WM_SETFONT handler that stores the handle, because the form has no reason to let callers swap its font. Once the answer comes from FFont, the WM_SETFONT call in the constructor is dead and goes away. The button has its own font and answers WM_GETFONT itself, so it is untouched.

One edge case: a WM_GETFONT arriving during CreateWindow, before the user-data pointer is set, will probably still get the default answer, and that needs a look. A test should send WM_GETFONT to the form and expect FFont. It should also send WM_GETFONT to the button and expect its own, different font.